Several test files in the equalizer/output-page test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped at awkward points, and some aligned tables of test cases have columns that no longer line up. Because of this, running the formatter over the tests produces churn, and any real change to these files drags unrelated whitespace edits along with it. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that future changes stay clean and reviewable.

In the band-edit tests, a few spots do not match what the formatter wants. In AllBypassYesAndNo, the `context` string is split after the `+` operator, so its first operand sits on the declaration line and the continuation is aligned under it. The formatter would break after the `=` instead and keep the whole expression on one line. The expected `view.calls` vector is also wrapped inside the braced list, when it would fit on one line after breaking after `view.calls,`. In BadInputGivesTheEditsClamp, the table of `cases` is meant to line up in columns, but the padding is uneven. The "30000" row is wider than the others, so the first column is misaligned, and the second column drifts on the "-5" rows.

The fix I want is the formatter's own output, not a hand-tuned version of it. Hand-tuning would just drift again on the next run. The sibling test files have the same problem: a `const int next = ...` line that is too long, a `GainWord(...) &&` chain, a `count_if` call, and an `expected` vector of `level`/`record` strings. So I am reformatting those files in the same pass, so the whole suite is stable under the formatter.

The main thing to get right is that no change touches any token. The string literals, the expected integers in the clamp table, the order of the `expected` write sequence, and the `<< context` stream annotations must all stay byte-for-byte the same apart from whitespace. A test run should show the same tests passing as before. A second formatter run over these files should produce no changes at all, and that is the check worth relying on.